A rectification made from known measures, with no construction drawn and no window involved, keeps a record. Loaded back into the window, that record should work the same way: Raddrizza should be available without a construction and should reproduce the command-line output byte for byte. If the user then draws a line again, the measures should be dropped and Raddrizza disabled. Today nothing checks this round trip, so a regression in either behaviour would go unnoticed.

The test already runs the known-measures rectification without a construction and checks the frame, the scale (scalaNota equals cmPerPixel) and that describe emits cm_per_pixel. What it never checks is what happens to that state after it is saved and reopened in the window. I take the record from done.state with recordOf and require knownMeasures to be set. Then I open the input in a FakeApp and restore the record with restoreConstruction. At that point there should be no construction, yet RADDRIZZA should be enabled, because the measures alone are enough to rectify. Pulling in the sidecar record header and the undo header gives me recordOf and restoreConstruction. I believe the undo header declares restoreConstruction, but I still need to confirm that.

I test two branches on a fresh app each, so neither affects the other. In the first, RADDR1 should write a scratch file whose bytes match the CLI output f.output. That ties the window path to the batch path. In the second, CANC2 clears the current line, and two clicks redraw it at the endpoints of kept lines[3]. After that, misureNote should be false and RADDRIZZA disabled, because a redrawn line invalidates the stored measures. Whether the window's code already does both of these probably needs a look alongside this test. The test pins down only the observable flags and the output bytes.